Loading the page tree of a document with one very large Kids array wastes memory. The flat page array is grown in a way that leaves a lot of abandoned storage in the document's arena, and that waste repeats each time the pages are loaded again. For a document with a few thousand pages in a single Kids array, the memory spent should stay near a few times the size of the page-pointer array, not megabytes. Page lookup results must not change.

The page tree walk collects page objects into a flat array. That array lives in the document arena, and the arena never frees anything. The test's checks around 32 and 64 point at growth by a fixed step: each time the array is regrown, the old copy stays behind in the arena. That makes the total cost quadratic in the page count. At 4000 pages the abandoned copies add up to roughly 2 MB. My fix is geometric growth, doubling the capacity. Then the discarded copies sum to at most about the size of the final array, so a full walk costs only a few times 4000 pointers. I could reuse or free the old buffer instead, but the arena gives no way to do that. Counting the Kids first would need a second pass over the tree. Doubling is the simplest change that bounds the cost.

I'll strengthen the existing growth test. It goes from 1000 to 4000 pages, and it keeps checking the indices around 32 and 64 plus the last page, because those are where regrowth boundaries are most likely to fall. It also checks that the indices just past each end return null. Then it calls pdf_load_pages a second time, when the objects are already cached, and measures the change in d.doc->arena->total. That delta should be under 256 KB, which pins down that only the page arrays are being allocated.